The Animation choosers in the headline sequence editor and in the text options sheet list only bare names, so users cannot tell what each animation does without applying it. Each entry, and the closed chooser too, should show the name beside a small moving sample of that animation.

In HeadlineSequenceEditor the Animation chooser is a plain QComboBox filled from TextSettings::animations(). The text options sheet builds the same plain combo. Neither shows how an animation moves. I could draw samples in each place, but that would duplicate the painting and timing. Instead I put one AnimationChooser, a QComboBox subclass, in the render text-animation header next to paintAnimationSample. It fills its own entries, paints its own face and runs a timer only while it is shown. Both call sites then just construct it, keep the "Animation" accessible name and drop their addItems call.

The test should pin down four things. The chooser's items equal TextSettings::animations(). Every sample draws something. Samples at two phases differ except for "None", which stands still. The item size hint leaves room for the name plus the 28-wide sample and a gap. The tour should also capture the open popup.